The TDS server can trace requests line by line, but it gives no totals. We want a count of the client's round trips by kind (batches, each RPC procedure, each transaction-manager request), of the logins, and of the T-SQL statements run, across all connections. With that we can measure how chatty the ERP client is and spot regressions.

The session header exposes only DescribeRequest, a human-readable line for the trace, which includes statement text and so cannot be grouped by kind. I am declaring a separate RequestKind that returns a short, stable key: "batch", "rpc " plus the procedure name (or the known name when the packet gives a proc id), and "tm begin/commit/rollback". Anything it cannot parse becomes "other". The server can then use that key directly in its count map. Requests are the sum of the batch, rpc and tm keys, so "logins" and "statements" stay out of that total.

To count statements, the session gets a counter, statements_, and a read-only Statements(). RunStatement increments it, and that one place covers each statement of a batch as well as each statement of an sp_executesql or prepared text. Routines called by RPC are meant to count as well, and I probably need to check that the RPC path reaches RunStatement or increments separately. The server takes the difference before and after each request in a destructor, so cancelled and failed requests are counted too. A test should pin the kind strings and check that a multi-statement batch adds its statements.